Our MP4 writer stores samples in decoding order and assumes every sample is presented the moment it is decoded. That is fine for intra/P-only streams, but we now want camera-like test recordings encoded with B-frames. Players would show those frames out of order or at the wrong time. The writer needs to record per-sample presentation delays, and it needs a way to start a track's presentation later, so the video still begins at time zero alongside the audio.

Today writeSample takes only the data, a duration and a sync flag. The track keeps sizes, durations, sync sample numbers and chunks, so the sample table can express decode timing and nothing about presentation order. With B-frames the encoder will hand out packets whose presentation differs from decode order. So I will give writeSample an extra composition offset that defaults to 0, keeping existing callers as they are. Each track gets a parallel vector of offsets and a `reordered` flag that becomes true once any offset is non-zero. writeSampleTable then emits a ctts box only for tracks that need it, and intra-only files come out unchanged. ctts is run-length coded like stts, so a static helper collapses equal consecutive offsets into (count, offset) pairs.

The second gap is the startup delay. The first picture's offset means video would start late relative to audio. I add setEdit(track, mediaTime, presentationMs), which stores the values in the track's Mp4TrackSetup. That presumes the setup struct gains those fields and the track box writer emits an elst from them; both still need checking. Tests should pin down that ctts runs match the offsets and that no ctts appears when all offsets are zero.